With no command running, a user can start a grip stretch by clicking a grip, or start an implied selection window by clicking empty space. In that state, typing a coordinate into the command line does not finish the operation. Submitted text is treated as a command name or a repeat of the last command, and a point typed through dynamic input is ignored. Typed coordinates, both absolute and relative, should place the window corner or the grip's destination. Text that is not a point should abandon the pending operation and print an invalid-input message. Keyboard entry should work here just as it does inside commands.

Today `SubmitWithoutCommand` handles escape, repeats the last command on an empty line, and otherwise echoes the text and passes it to `RunMacro`. It never checks whether an input request is still active. A pending `kInputWindow` or `kInputGripStretch` request therefore gets bypassed, and its text runs as a macro. `DynamicInputChar` has a similar gap. When a point answer comes from dynamic input and no command is running, the code does nothing, relying on a comment that says the mouse handling will complete the grip stretch. A typed point never goes through the mouse path, so the stretch simply stalls.

I will add a check, `TypedWithoutCommand`, that runs right after escape handling and before the empty-line repeat. It applies only when the active request kind is a window or a grip stretch. I parse the text with `ParsePoint` and reuse the mouse helpers instead of duplicating their logic. For a window, the corner is the parsed point, or `request_.base` plus the offset when the form is `kRelativeOffset`. That corner goes to `ResolveWindow`, followed by a view refresh. For a grip stretch, `ApplyGripStretch` takes an offset rather than a target, so I subtract `GripPreview().basePoint` from an absolute point. A relative entry is measured from the dynamic-input base point when `GetBasePoint` returns one. Otherwise I take it as the offset directly. In `DynamicInputChar` the answer is an absolute point, so I subtract the grip base the same way. These helpers and `ApplyGripStretch` are declared alongside this change, and I still need to check that they behave correctly when called from the keyboard path rather than the mouse path.

When `ParsePoint` returns `kNotAPoint`, I have to undo everything the pending state left behind. For a grip stretch, that means clearing the grip preview, discarding the temporary drawing on the device, and clearing the grip selection. For both kinds, I reset the request, call `EndInput`, call `DropGrips(true)`, refresh the view, and print the localized `INVALID_INPUT` string with "!" appended. An empty line is a question I still need to settle. Because the new check sits before the empty-line branch, an empty submission will no longer repeat the last command while a window or stretch is pending. It will reach `ParsePoint`, and whether that yields `kNotAPoint` depends on that function. Declaring the new includes for `CoordinateInput.h` and `LanguageTable.h` covers the parser and the string lookup.

Tests should check four things. Typing an absolute and a relative coordinate after clicking a grip moves the grip by the right amount, as one undo step. Typing a coordinate after starting an implied window selects the expected entities. Typing a word while either operation is pending prints the invalid-input message, leaves the geometry unchanged, and leaves no grips or preview behind. Submitting text with nothing pending still runs commands as before.